The quest tests pass bare hex numbers such as 0x8, 0x30 and 0x400 for quests and flag bits. A reader cannot tell which quest a line runs or which flag it expects, and a renumbering would silently break the meaning. The tests should use the quest names instead.

The scripted journeys also have no test. These are the consoling, the descent from the cloud city, the trips to the cloud city and the orc village, and the Selka ambush. Nothing checks which map each one loads, where the party stands afterwards, or whether the hero's stale step-on state is cleared. A journey that leaves the hero at the previous map's coordinates, or on a wrong tile, would go unnoticed. The ambush should also count as a won battle and mark the road.

The quest tests call `Run` with raw numbers like 0x8, 0x40, 0x100, 0x400 and 0x800. They compare `quest.flags` with 0x30 or 0x400. Reading them, I have to recall that 0x30 means the errand gift was laid plus the errand mark. I want each call and each expectation to use the `QF_` names from `Quests.h`. Where a comparison is against a combination, I cast it to `uint64_t` so the type matches `quest.flags`. The behaviour these tests pin down stays the same; only the spelling of the numbers changes.

The bigger gap is the journeys that switch maps. The map code now funnels map changes through `enter_map`. `SetPositions` clamps a start tile onto the map and computes the pixel wide, and a new game and the quests reach it through `place_party_on_start_tiles`. What I have no test for is that each scripted journey ends in the right place. I mean the consolation, the cloud city descent, the trip up to the cloud city, the orc village trip and the Selka ambush. Each should load the named map and put the hero on its start tile, except the descent, which lands at the fixed `CLOUD_CITY_LANDING` point on the world map. Each should also make the script forget its stale state; `script.forgets` probably counts that, and it should be at least one after every journey.

To test this I need real map files the journey code can load. I use a `TempDir` set up as the game folder and build one map with `make_map` from `MapBuild.h`, 100 by 60 cells, with its hero start at tile (2, 3). I save it under each name the journeys read: worldmap, cloudcity, orcvillage, selka_battle and selka, all in `./data/`. Using one map for all of them keeps the test short. The start tile is what tells a start-tile placement apart from a landing placement.

A table of cases drives the test: quest number, number of message boxes to answer, expected map name, and expected hero pixel. The start-tile cases expect 32, 48, which is tile (2, 3) at the tile size `make_map` probably uses. The consolation needs one box and the rest none. Before each case I call `MakeMap(10, 10)` so the hero starts on some unrelated small map, and I reset `script.forgets`. Each expectation streams the case number so a failure names the journey. The map must be 100 by 60 so the landing point fits on it; otherwise the landing case would only test the clamping.

The Selka ambush is special. It runs a battle on `selka_battle.map` before arriving on `selka.map`. After the loop I check that `player[0].won_battles[0]` records that battle, and that `quest.flags` carries `QF_SELKA_ROAD`. The ambush comes last in the table, so the won battle and the flag come from it alone. No earlier case touches either of them.

Edge cases are mostly about order and state left over between cases. The small map before each case makes sure a journey that forgets to move the hero fails, because the hero would still sit at the old map's coordinates. Checking `forgets` with "at least one" rather than exactly one leaves room for a journey that passes through two maps. The `SaveMap` calls are asserted, so a broken temp folder stops the test before it reports misleading placements. Still to look at: the fixture's `Run` must pass the box count through to the script rig, and `MapBuild.h` and `TempDir.h` must be usable from this test target.